The journal's menu has five timesheet commands that do nothing when chosen: the piece-work timesheet, the timesheet by time, household works, average piece rate and the general timesheet. Each of these should open its window. The piece-work, household, average-rate and general timesheets should show the computer's current month, each with its own name column width and its own columns. The timesheet by time should open on the month of the journal's selected day. Until this works, users cannot reach any timesheet from the journal, and these menu items look broken.

Right now TForm1::N9Click, N13Click, N14Click, N15Click and N17Click are empty bodies. The neighbouring handlers just call into another area's form, such as Form5->ShowBrowse() or Form18->ShowFor(QDate::currentDate()). The timesheet commands need more than that. TForm27 is a single window that serves several modes. Which query it browses, how wide the name column is, and whether the s_night and average_price columns appear all depend on the command that opened it. For this to work, the main startup has to create TForm19 and TForm27 next to the other forms. The journal file has to include the timesheet headers, the data module, the grid and the dialogs.

Four of the commands show TForm27 directly, with the same sequence of steps. Each sets the name width and sets the visibility of s_night and, when relevant, average_price. It then sets the caption, points CurTabel at the mode's query (H_Tabel0, H_Tabel7777, H_Tabel7778 or H_Tabel_all) and calls ShowMonth on today's date. Afterwards it closes CurTabel and q_year. I would rather keep that sequence in one local helper in an anonymous namespace than write it out four times. That way each handler reduces to one line giving its caption, query and layout.

The modes differ in small ways that the helper has to express. Piece-work uses width 238, hides night, and leaves average_price as it is, so the hourly parameter is optional. Household works and average piece rate use width 208 with both columns shown. General uses width 304 with both columns hidden. Piece-work and general also restore the default layout after closing: width 208 with both columns visible. Household and average rate already use that layout, so they skip the restore. The restore only makes sense if ShowMonth blocks until the window closes, so that needs checking. The helper takes the query by reference, stores its address in CurTabel and closes it after the window is gone, so the query object has to outlive the call. It is a member of Form27, so it does.

N13 does not fit the helper. It opens Form19, the timesheet by time, on the month of the journal's DateT rather than today's month. It sets Form19's month combo and year, refreshes the form through ComboBox1Change and shows it modally. Before that it points Form27 at H_Tabel_all with the general layout and leaves that layout in place. Form19 probably opens Form27 from inside. Afterwards it closes DataModule6->timesheetQuery(shift) for shifts 1 to 3 so the three shift queries do not stay open.

Tests should check each handler. For each TForm27 command they should check the caption, CurTabel, the name width and the column visibility while the window is open. For N9 and N17 they should also check that width 208 and both columns visible come back afterwards. For N13 they should check that Form19 opens with the month index set to month − 1 and the journal's year selected. All tests should confirm that CurTabel, q_year and the shift queries are closed afterwards.